Programs that use the console functions, such as queries about the console grid or cursor, fail today. The interpreter's function table has no handlers registered for those tokens. Console-related expression functions should evaluate like the other built-in functions. Programs that read console state also need to run end to end.

BuildTable fills a 256-entry FunctionTable by walking a fixed list of binding spans: VariableAddressBindings, SettingsBindings, LegacyTableFunctionBindings and HandleKindFunctionBindings. Each binding's handler goes into the slot indexed by its token byte. Any token not in those spans keeps a default-constructed handler, so the console function tokens currently have nothing behind them. The statement dispatch is gaining print/input, console and TBOX statement bindings, so the console functions need the same treatment on the expression side.

The registration pattern is already there, so I only include gui/console_functions.h and append ConsoleFunctionBindings() to the list. I don't build a separate lookup. Because later spans overwrite earlier slots, I probably need to check that no console token collides with an existing binding. A test should evaluate each console function token and confirm it reaches its handler. It should also confirm the previously registered functions still resolve.